The announcements window, like other parts of the app, reaches for process-wide state through a default constructor: the system URL opener, the user's UI-state file, the shared preferences' watchlist and the user's cache directory. This makes it hard to run the window against other folders, such as a demo session's, or to test it in isolation. Every caller should hand in these sources explicitly.

Today AllAnnouncementsWindow has a no-argument constructor. It delegates to the full constructor with UrlOpener::system(), AppPaths::uiStateFile(), and SearchSources built from a lambda that reads Preferences::shared().watchlist() plus AppPaths::cacheDirectory(). That hidden default is the only reason this file includes AppPaths and Preferences. The same pattern is going away elsewhere: SettingsWindow loses its one-argument constructor and Hooks::defaults(), WatchlistCommand::registerIn now takes an AppPaths, and the feed commands take an environment whose demo mode swaps in its own paths. With those changes, a window that quietly falls back to the user's real folders would bypass the demo's paths.

I'll remove the default constructor and its declaration, and drop the two includes. The explicit constructors stay as they are. Every remaining caller of the default constructor probably has to build its sources from the app's context instead, and each one still needs checking. A test should construct the window with a temporary UI-state file and a stub watchlist source. It should confirm that search reads from those, and that nothing touches the shared preferences or the user's cache directory.